When the chosen server folder is on a network share, the app misbehaves whenever that share is slow, gone or swapped out. Checking whether the folder exists happens on the main thread and can freeze the window on a stalled share. A card inserted while the share is down is ignored and never drains, even after the share comes back. An empty mount-point folder passes for the real share, so a drain can land on the local disk. Quitting can also hang once for every job stuck on the share. I want readiness to follow the real share without blocking, held cards to drain once it returns, a plain explanation when the folder is unusable, and a quick quit.

Today readiness is just `m_settings.isReady()`. The menu summary and the dashboard both call it, and by the old test's wording it reads the remote folder from disk every time it is asked. That is a filesystem call on the GUI thread, and against a hung share it can block. `handleMount` returns early when the settings are not ready, so a watched card that arrives while the share is missing is dropped for good. Nothing ever looks at it again. The constructor drains the cards already mounted straight away, before anything is known about the folder. Jobs are keyed by `card.id()`, which is the mount path. That means a second card at the same mount point cannot start while the first one's job lives, and `handleUnmount` cancels by path only.

I'll move the folder's state into a `ServerFolderWatch` owned by the model. It does its check off the main thread. It reports missing, elsewhere (the folder is not on the file system it was on when chosen) or available, and it signals `availabilityChanged`. `isReady()` becomes slots plus folder plus availability. It is false until the first answer arrives, so the constructor no longer drains by itself. `readinessMayHaveChanged` does that instead: on the transition to ready, or while not ready but with an answer known, it walks `discovery->removableCards()` and calls `handleMount` on each. That way held cards either drain or show a "waiting for server folder" row. The monitor's table-changed handler calls `recheckServerFolder`, since any mount change may bring the share back. `setSettings` re-targets the watch only when the folder path changes. Otherwise it re-evaluates readiness, because turning on a slot can make things ready.

A simpler option would be to keep a synchronous existence check and poll it. That still blocks on a stalled share, and it cannot tell an empty local mount point from the share itself. That second case is exactly the one that silently fills the local disk.

Jobs need a key that tells mounts apart, so I'll use the id, a newline, then `mountKey`. `hasJob(cardId)` matches by prefix up to the newline. When a new mount starts at a path whose previous drain is still running, its row uses the full key so it appears beside the old row. Otherwise it takes over the card's row. `m_drainedMounts` records which mounts have already begun draining. That way a duplicate mount event, or the re-scan when readiness returns, starts nothing twice. The unmount handler now takes a `mountKey`, where empty means whichever mount is at that path. It collects matching jobs before cancelling them, because a job in its grace wait leaves `m_jobs` inside `cancel()`. It also forgets drained mounts and drops waiting-for-folder rows for that path, and emits `activitiesChanged` if it removed any.

The destructor should call `abandon()` on every job first and only then delete them. That way the worker stops overlap and the quit waits once instead of once per stuck job. `serverFolderProblem()` gives the dashboard a sentence for missing and elsewhere. It returns nothing while the folder is unknown or no folder is chosen. The view has to redraw on the new `readinessChanged` signal. The summary in the menu code should take a plain `ready` flag computed from `isReady()`. The header grows a `stateFolder` collaborator, which the watch uses for its record of the folder's file system. `Collaborators::real()` probably needs to supply it.

Tests should pin down several things. A repeat mount event for the same mount starts no job, while unmount followed by mount starts one again. The menu title becomes "Ready" only after the asynchronous check, so tests have to wait for it. After the remote folder is deleted and `recheckServerFolder` is called, the title falls back to "Setup". The removed-card test now has to start the model after deleting the card root, because draining no longer begins synchronously in the constructor. I'd also like a case where a card inserted while the folder is missing drains once the folder reappears.